The benchmark files spell out their performance targets only in comments. In this file those are a blend geometry step under some milliseconds, RenderMix within 3 times the OpenCV warpAffine reference, and a blend-thumb drag inside the 16 ms of a range-slider step. A run prints timings, but nothing tells anyone whether a target was met. I want each stated target checked against its measured result whenever the benchmarks run, so a regression shows up as a missed goal. The geometry step target also needs tightening to 10 ms.

This file times BlendGeometryStep_1280x1024, RenderMix_1280x1024, WarpAffineReference and BlendThumbDrag_1280x1024, all in milliseconds with real time. The header comment names the goals, but the registrations carry only unit and timing options, so no goal is ever compared with a number. The other benchmark files share this gap. I am giving all of them a small shared header, BenchGoal.h, with two goal declarations and a bench_goal::Repeated option. BENCH_GOAL_UNDER_MS takes a benchmark name and an absolute ceiling. BENCH_GOAL_AT_MOST takes a subject, a reference and the largest allowed ratio between them. The alternative the code suggests is to check timings inside each benchmark body, but that fails for ratios, because the reference has its own body and only exists as a separate result. Declaring goals by name after registration lets one reporter see every result first and judge each goal afterwards.

In this file the geometry step gets a 10 ms ceiling, and I update the comment so it agrees. RenderMix gets at most 3 times WarpAffineReference. The thumb drag gets 16 ms. The names passed in must match the names the benchmark library reports exactly, including any "/arg" or "/threads:N" suffix; other files pass "ViewPaint/1" and "/threads:" plus a count. A typo would quietly check nothing, so a test should confirm that a goal naming an unknown benchmark is reported rather than ignored. It should also confirm that ratio and ceiling comparisons use the same unit as the reported times.